Activating results judges the design's entries for the calculation chain, but that judgement ends before the results are rebuilt. The rebuild therefore probably judges the entries again, or may judge them differently. The entries no longer change at that point, so one judgement should cover both the calculation chain and the rebuild. That keeps them consistent and avoids repeated work.

Right now `RunResultsActivation` calls `WorkOutDesign`. That function works out the following values and creates a `JudgedEntries` scoped to itself. It then runs `RunResultsRecalculation` and `ClearValuesNotWorkedOut`. When it returns, `judged` is destroyed. Only then does activation check `RecalcResult` and call `RebuildResults`, so the rebuild runs outside the one-time judgement. I can't just widen the scope inside `WorkOutDesign`, because the rebuild is activation's step, not the design's. So activation will call `WorkOutFollowingValues` itself and hold its own `JudgedEntries` across the chain and the rebuild.

To avoid duplicating the recalculation and clearing steps and their comment, I'll move them into a small helper in the anonymous namespace. `WorkOutDesign` will keep its existing sequence through that helper. The early return when `RecalcResult != 1` still just lets `judged` go out of scope. Tests should check two things: the rebuild sees the same judgement the chain used, and `WorkOutDesign` still produces the same cleared values.